When a long-running hand-off needs the user to pick the save folder, it currently pops up a blocking modal dialog. The dialog should instead be opened and awaited without blocking. If the work is cancelled while it is open, for example because the window closes, the dialog should close as cancelled.

Today `fSeleFileSavePath::ask` builds a dialog on the stack and calls `exec()`. The hand-off coroutine reaches it through `askSaveFolder`, so it ends up spinning a nested event loop from inside cancellable work. If the form closes or the hand-off is stopped meanwhile, nothing tears that dialog down. The coroutine also can't return until the user answers. The hand-off side is moving to a `WorkScope`, and `askSaveFolder` now takes that scope and returns a task. So I need an awaitable variant. The synchronous `ask` stays for the plain button paths in `fWebSearch`.

My plan is to heap-allocate the dialog with `WA_DeleteOnClose`, `open()` it, and `co_await scope.signal(dialog, &QDialog::finished)`. I hold the dialog in a `QPointer` because it may already be deleted by the time the await returns. When the await comes back unanswered, which probably means the scope was cancelled, I call `reject()` only if the dialog still exists. That leaves the live settings in the cancelled state. A test should check two things. A finished dialog lets the task resume normally. Cancelling the scope while the dialog is open closes it as rejected, and later code that reads `SaveFolderCancelled` sees the cancellation.